The mode selection window shows a total score for junior mode and one for professional mode, and each total should count only that mode's open level packs. Today the totals depend on which mode was last chosen. After a player picks professional mode and returns to the main menu, the junior total can come out smaller, as if junior packs had been judged by professional progress. Each total should stay the same whichever mode is current, so players see stable, correct totals when choosing a mode.

The totals in the mode selection window are built from saved results, and only results from open packs count. A later pack is open only once the pack before it reaches its goal. The junior total probably decides openness through code that reads the global gGameMode instead of the mode whose total it is building. With junior current, both totals look right. Once gGameMode is 1, the junior pass asks whether junior packs are open using professional progress. The second junior pack then seems closed, and its score drops out.

The fix I want is to pass the mode explicitly to whatever decides openness and sums results, so each label is computed for its own mode. The easy alternative is to set gGameMode to each mode in turn while building the labels and then restore it. That is fragile: it hides the dependency, and it breaks if anything between the set and the restore reads the global. Other callers of the openness check, such as the level pack scene, probably need the mode passed in too. I still need to look at those call sites to confirm.

The test seeds one player, Ann. Junior gets a first-pack result that meets the goal read from junior_pack1_goal, plus a second-pack result worth 30. Professional gets a single result worth 7. The junior label should contain the goal plus 30, and the professional label should contain 7. The test opens Play, checks both labels, and chooses Professional. It waits for the level packs scene and checks that gGameMode is 1. Then it waits out kMenuSlide, clicks the packs' back button at (957, 704), and checks both labels again after reopening the window. The second check is the one that catches the bug. It only works because the junior total includes the second pack's 30, and that 30 counts only while junior openness is judged correctly. The checks look for ": " plus the number plus a newline, so a number that merely appears inside a larger one does not pass.

test_support needs to expose kMenuSlide for the wait, and a currentScene helper if it has none yet. The edge case I still care about is a mode with no results, whose total should stay at its baseline either way.